The console tests each carry their own copy of the same helpers: a throwaway scratch directory, reading a file whole, and writing bytes to a file. The saved-run tests go further: their copy quietly resets the process-wide "kept run" path whenever a scratch directory is destroyed. Tying that reset to a directory is fragile, because a test that sets the path without one leaks it into later tests. I want the helpers shared by all the console tests, and the saved-run tests to forget the kept path after every test, whatever that test uses.

In the saved-run test file, the anonymous namespace defines a SCRATCH class. It makes a directory with mkdtemp under a "/tmp/saved_run_test.XXXXXX" template. Its destructor calls keep_this_run_at("") and then removes the directory with std::filesystem::remove_all, ignoring errors. Next to it sit contents(), which reads a file through an ifstream into a string, and write_file(), which writes bytes through an ofstream. The history-file test file has almost the same SCRATCH (without the keep_this_run_at call), contents and write_file. So there are two copies to keep in step, and each file pulls in filesystem, fstream, sstream and system_error only for them.

The real problem is where the reset lives. keep_this_run_at sets state that belongs to the process, not to a test. In the saved-run file, forgetting that state happens only as a side effect of a SCRATCH going out of scope. Tests such as Place and FilesThatAreNotOne build no SCRATCH as far as their opening lines go. If one of them, or a later test, set the kept path without a scratch directory, the path would survive into the next test, and the outcome would depend on test order. A shared scratch directory should also not know about saved runs at all; the history-file tests have no use for that call.

So I want to split the two duties. The directory and file helpers move to a common support header that both test files include, probably as SCRATCH, contents and write_file, since the remaining tests use those names unchanged. The reset moves into a gtest fixture named SavedRun, with TearDown calling keep_this_run_at(""). Every test in the file becomes TEST_F(SavedRun, ...), and the test names stay the same. A fixture is the place gtest offers for per-test cleanup, and it runs whether or not the test made a directory. That is the point. The other option, keeping a saved-run-specific SCRATCH wrapper, would keep the coupling I am trying to remove.

One ordering detail changes. Before, the kept path was cleared and only then was the directory removed, both inside the destructor. Now the local scratch is destroyed at the end of the test body, before TearDown runs, so the directory is gone when the path is cleared. Clearing the path probably only drops a string and writes nothing. I still need to check keep_this_run_at to be sure that a call with "" never touches the old file. A test that fails an ASSERT and returns early still reaches TearDown, which the old destructor-based reset also handled.

In the history-file tests, with their duplicates gone, the two failed-write tests still inline the same getrlimit/setrlimit dance. They lower RLIMIT_FSIZE to 4 bytes, ignore SIGXFSZ, and then put both back. That block is worth a small RAII class in that file, so the limit and the signal are restored even if something in the middle fails. Its constructor and destructor cannot use ASSERT, so EXPECT has to do. Its header comment should also mention the symbolic-link cases it already covers. I also need to check that nothing else in the project still expects the per-file mkdtemp prefixes, and that the test build includes the new support directory.

No new behaviour is under test, so the existing tests are the check. All of them, including NewsUntilALineIsTyped and WrittenThroughASymbolicLink, should pass as before in any order. They should also pass when run shuffled or filtered to a single test, which is what the fixture-based reset is for.